The test-fixture structs that describe synthetic PNG and JPEG images to generate carry the name "Spec", which reads like the variant spec table and muddies test names. Rename them to PngParams and JpegParams, which tests must use, so fixture inputs read as plain generator parameters.

Right now the test helpers expose PngSpec and JpegSpec, plain structs of width, height, colour type, bit depth, sample callbacks and so on, which makePng and makeJpeg consume to produce encoded bytes. "Spec" collides in meaning with the variant specification table the product code has, and a test like VariantsTest's SpecTableInOrder sits next to tests building PngSpec values, so the word means two things. I'll rename the structs to PngParams and JpegParams rather than introducing aliases, since keeping the old names around would preserve the confusion; this is test-only code, so there are no external users to protect.

The helper definitions in this file just need their parameter types updated; the bodies stay as they are, still reading fields through s. The header's declarations and every test that constructs these structs need the new names, including the using-declaration in the PNG tests, and I'll rename that variants test to SizeTableInOrder. Nothing behavioural changes, so existing tests compiling and passing is the check.